There is no way to measure the app's real cost at startup or while it sits idle: speech setup, avatar animation frames and similar work all land on the main window. An opt-in benchmarking mode is wanted so this cost can be tracked and regressions caught. Normal launches must behave exactly as before.

Today QuorvelApp::show() loads Main.qml and returns false if the engine has no root objects. Otherwise it calls startUp with the session and the shared Analytics. Nothing attaches to the window, so frame and idle behaviour can only be watched from outside. Other work is moving in the same direction: speech now loads lazily in its own module, and the robot's frame rate drops when idle, hidden or inactive. I want a probe that reads the window and session from inside the app. I'll put it in a separate BenchProbe with a static attachIfAsked that returns early unless asked. That keeps show() to a single call and ordinary runs unchanged.

The probe has to attach after the root object exists and before startUp. That way it sees startup work from its first frame. I cast the first root object to QQuickWindow with qobject_cast, so it comes back null if the root is not a window, and attachIfAsked must accept a null window. I pass `this` as the parent so the probe's lifetime follows the app. A test should check that nothing attaches and behaviour stays unchanged when benchmarking is not requested. The new header and source also need adding to the build.